Two run paths, the normal sampling run and the run that starts from a saved file, each pick a seed in their own copy of the same code. They also open and check their outputs the same way twice. That duplication can drift apart. Both paths should choose and announce the seed (clock seed, "Seed N" on a terminal) identically, and should report output-open failures and oversized-SVG refusals with the same exit statuses.

Today `run_options` and `run_from_file` each take `o.seed`. When `seed_given` is false, each falls back to `clock_seed()` and writes "Seed N" to `err` only if stderr is a terminal. The from-file path also pulls in unistd.h just for that `isatty` check. Each path then repeats the same block: `outputs.open()`, which returns 1 with its message on failure, then `svg_refusal()`, which returns 2. I want one helper beside `parse_cli` in the CLI options code that returns the run's seed, and a method on `RunOutputs` that does both output checks in order and hands back 0 or the exit status.

In the from-file path the seed is only needed when `how.steps > 0`, so I call the seed helper there, inside `stream_seed(..., 0)`. That way a clock seed is still not announced when no steps run. The header gets a comment, and run_outputs.h needs iosfwd. A test should pin down three things: a given seed is returned unchanged with nothing written, an output that cannot be opened gives 1, and a too-large SVG gives 2.